Today the bzip2 decoder choice and the blocks that verification decodes for the extraction are process-wide globals. Installations and tests that run side by side can interfere through them, and tests must reset global state. Each installation run should own its decoding state, and the blocks it verifies should still be reused for its extraction.

Right now `Run::answer` calls `verify_payload(archive)` on `started`, and `Run::extract` calls `extract_payload` with no decoding context. In the payload code, the decoder comes from an atomic `selectedDecoder`, and the verified blocks live in a file-scope `Bzip2BlockCache`. Two runs, or two parameterised tests, share that cache and that setting. The `EachDecoder` fixture has to select the decoder in its constructor and reset it in its destructor.

I am giving `Run` its own `PayloadDecoding decoding_` member. It goes to both the verification and the extraction, so the extraction picks up the blocks that this run's verification kept. A per-call default would not keep the blocks between the two steps, so the state has to outlive both calls, and a member of `Run` does that. The `verifyOnStart` helper and the fixture need the same threading through. A test should check that verifying and then extracting with one `PayloadDecoding` gives the same results under the reference and the parallel decoder.